When an unsaved oligo list is open and I choose Open in the Amplify import prompt, the current rows are replaced without any warning, so imported or edited rows can be lost. Closing the window already asks whether to save changes first. Opening a file over unsaved changes should ask the same question, so work is never dropped by accident.

Closing the main window asks "Do you want to save changes to your oligo list before closing?" whenever `OligoListChanged` is set. The Open path does not ask at all. The Amplify import test shows the problem. It imports rows, which leaves the window titled "Strandwright" with the rows not saved to any file, and then it answers Open. The list is simply replaced by the two rows from amplify.text. I want opening to go through the same save check as closing, with the same wording. Reusing that one check is better than adding a second, slightly different prompt. Save should write the list first, Don't save should discard it, and Cancel should probably leave the current list where it is.

Two tests need updating. In `AmplifyImportAsksOpenOrImportAndNeverMerges`, the second import now queues an extra answer, Alternate (Don't save). The test should assert that the last message is the close question, and then still check for two rows, an empty field 14 and the amplify.text title. In `CancelCloseAsksOnlyAboutUnsavedLists`, the earlier cases leave the list marked changed. So I reset `OligoListChanged` to false before `open(db)`. That way the helper opens without an unanswered prompt, and the later save-on-close case still exercises what it means to test.